The map info tool only writes an address as part of a full object dump. Users want to give a point on the command line (two coordinate values, for example "--at X Y") and get the address there. That address should be JSON with the same fields as the "Address" block in object output, so scripts can handle both alike.

Right now `ObjectToJson` builds the address JSON inline. When `o.HasAddress == 1`, it decodes the address with `doc.DecodeAddress(o)` and writes an object with the keys Town, Street, House, Street1 and House1 under "Address". No other code can reuse that shape. The new point query needs exactly the same object. Copying the literal would let the two outputs drift apart the first time someone renames or adds a field. So I will move the conversion into a function that takes a `TAdres` and returns the `QJsonObject`. I am placing it after the anonymous namespace closes so code outside this file can reach it; it probably needs a declaration in the matching header, which I still have to check. `ObjectToJson` becomes a one-line call, and it keeps the same `HasAddress == 1` condition.

On the argument side, the parser needs an option that takes a fixed number of values and records whether the option was given. The caller that decodes the address at a point is separate work. Tests should confirm that object output keeps the "Address" block byte-for-byte. They should also confirm that the point query produces the same five keys, and that a missing coordinate gives the existing "needs a value" error.